The enhancement benchmarks cannot show how fast a full run is on each SIMD path. One full-run figure only reflects the widest instruction set the machine has, so the SSE2 baseline and AVX2 paths are never timed beside AVX-512. Nor is there a way to see whether doing the log map and the display-window computation in one pass over the pixels beats running them one after the other. Timings for both are wanted, so that speed-ups can be checked on every path and the single pass can be justified by numbers.

Today the benchmark file times a full fast run (`BM_EnhanceFullRun`), a plain run, and several steps on their own. `BM_EnhanceLogMapImage` and `BM_EnhanceComputeWindow` are two of those steps, each timed alone. Everything runs on whatever instruction set the process picks, which on an AVX-512 machine hides the SSE2 and AVX2 code. Meanwhile the display-window code gains `LogMapAndComputeWindow`, which looks up the mapped value, stores it, fills `logImage` and counts the histogram in one loop. The engine's run probably now calls it in place of `LogMapImage` followed by `ComputeWindow`. Nothing measures what that single pass saves.

For the per-path figure I'd rather not copy the fixture into three near-identical functions. I'll add one `BM_EnhanceFullRunOnPath` registered with `DenseRange(0, 2)` and cast `state.range(0)` to `tavrix::InstructionSet`. That needs the `detector/instruction_set.h` include. The cast relies on the enum's values being 0 for the SSE2 baseline, 1 for AVX2 and 2 for AVX-512, and that ordering still needs a look. The body matches the full-run benchmark: the setup copies `f.picture` into `f.source`, because the run may write its source, and the timed part calls `f.engine.Enhance` with the usual constants. It gets 7 repetitions, like its neighbour.

The limit is process-wide state, so it must not outlive the benchmark, or every benchmark after it would run on a narrowed path. After `Measure` returns I set the limit back to `kAvx512`, which in effect lifts it. On a processor without AVX-512 or AVX2, the limit simply runs the widest path the processor has. That makes the higher arguments duplicate a lower one there instead of failing, and the comment above the function should say so.

For the log map and window I'll use a `template <bool kPlain>` helper, as the convolution, decomposition and reconstruction benchmarks do. `BM_EnhanceLogMapThenWindow` calls `LogMapImage` into `f.destination` and then `ComputeWindow` on it. `BM_EnhanceLogMapAndWindow` makes the single fused call with the same tables and buffers. Both wrap the returned window in `DoNotOptimize` so the window computation cannot be dropped. The setup lambda is empty: neither variant writes `f.source`; they write only `f.destination`, the histogram and `logImage`, and each iteration rewrites all of those in full. Both pass the label "log map and window" and `kPlain`, so the two appear as a pair in the report. Each is registered with 11 repetitions, matching the two single-step benchmarks.

I won't move the existing step benchmarks or change what they measure. The new registrations go next to their relatives: the per-path run after `BM_EnhanceFullRun`, and the log-map pair after `BM_EnhanceComputeWindow`.

Benchmarks pin nothing down themselves, so correctness belongs in tests. A test should hold that `LogMapAndComputeWindow` gives the same mapped image, `logImage`, histogram and window as the two steps in turn, including values above the last histogram bin, which both must count in the last bin. It should also cover the case where source and mapped are the same buffer, as the header allows. The existing fast-versus-plain test on every path covers the engine side, and its new level counts check that the partial plane clearing leaves the same zeros as the plain run.